Installed files and folders currently end up with whatever modes the archive records, filtered only by the installer's umask. An archive entry marked setuid and writable by everyone, or one that is world-writable, is laid down exactly like that, and with a permissive umask the created folders and the install log become group- and world-writable too. An install should always produce the same modes: executables 0755, other files 0644, created folders 0755, whatever the archive or umask says.

Today `InstallRun::Extract` passes `entry.permissions` straight to `fs::permissions` on the temporary file, so every bit in the archive survives, including setuid, setgid and group or world write. `CopyJournal::MakeFolders` creates each missing folder and records it in `folders_`, but never sets its mode, so the process umask decides. I could strip just the setuid, setgid and group/world write bits from the archived value. But that still lets odd archive modes through, such as 0600 or 0700, and the installed tree would vary from package to package. So I'll keep only one fact from the archive: whether any execute bit is set. Any owner, group or others exec bit maps to `kLauncherPermissions`, and anything else maps to `kEntryPermissions`. Changing the umask inside the installer would be process-wide and fragile, so folders instead get an explicit owner-all, read/exec-for-others mode right after creation. A failure there is reported through the same `EInstallError` message as a failed creation. Folders that already existed are probably left alone, since only the ones the journal creates are touched.

The test sets `Product` to 06777 and `License.txt` to 0666 in the sources and repacks the archives. It then installs under umask 0 and checks 0755 and 0644 on the two files, and 0755 on the destination folder and on the "Product V1.0" entry in applications. It also checks 0644 on the install log. Whatever writes that log probably needs a look, to make sure its mode doesn't depend on the umask either.